Some of the application's windows and buttons ask for icons named "copy.ico", "MyMail.ico" and "HELP.ICO", but the built-in icon table only knows the cake, reminder, calendar, USB stick and logo images. Those three controls therefore probably show no picture, which looks broken and makes a copy action, the mail action and the help entry harder to spot. They should get recognisable images in the same flat style as the existing icons: two sheets for copy, an envelope for mail, and a question mark on a blue circle for help.

The icons here are not image files. `icons()` returns a static `QHash` that maps an icon file name to a painter function. Each painter takes a `QPainter` and a pixel size `s`, then draws on a 32-unit grid with `u = s / 32.0`, so one routine serves every size. The table has only five entries, so any other requested name has no painter. I still need to check what the caller does when a name is missing, but the control probably ends up with no image.

I will write three more painters in the same manner and add them to the table. For copy, I draw two outlined rectangles, the back one light grey and the front one white, offset so they overlap. For mail, I draw a rectangle with two lines from the top corners meeting at the middle to form the flap, with the pen width scaled by `u`. For help, I draw a filled blue circle with a bold white "?" centred in it. Drawing this with text is simpler than building the glyph as a path. It also fits the help work elsewhere, where F1 now looks for a topic on the focused window. The keys have to be spelled exactly as the callers spell them, including the upper-case "HELP.ICO", because the hash lookup is probably case-sensitive. I keep the existing spellings and do not normalise them.

One edge case is the font size in `drawHelp`. `static_cast<int>(20 * u)` drops to zero when the size is very small, and Qt rejects a pixel size of zero or less. At the usual 16 and 32 pixel sizes it comes out as 10 and 20, so it is fine there. A test should check that all three names resolve to a painter. It should also render each icon at 16 and 32 pixels into a transparent image and assert that some pixels were drawn, so a typo in a key or a drawing that falls outside the image gets caught.